The X11 screen-capture code (the connection wrapper, the image grabber with its shared-memory segment pool, and the capture service) does not follow the project's coding style. It uses an "m_" prefix for data members where the style wants a trailing underscore. Function bodies open their braces on a new line. Wrapped conditions start lines with && and ||. Some continuation lines and trailing comments are misaligned. Please bring these files into line with the house style so they read like the rest of the codebase and stay clean under the formatter. Behaviour must not change at all.

Right now the X11 capture files are written in a different dialect from the rest of the project. Private members are named m_connection, m_screen, m_hasShm, m_atoms, m_useSharedMemory, m_pool and, inside the anonymous SharedSegment class, m_segment, m_data and m_size. Free functions, constructors and member functions put the opening brace on its own line, and constructors end with an empty brace pair on separate lines. Long conditions, such as the pixel-mask checks in imageFromZPixmap and the int16/uint16 range guard in grab, break before && and ||. Trailing comments use two spaces before //. The imageFromZPixmap declaration and definition have their second parameter line off by one column from the opening parenthesis.

The need is consistency. Nothing here is broken. But a formatter run over these files would otherwise churn them in unrelated future edits. Mixed member-naming conventions also make it harder to tell at a glance what is a member and what is a local. The convention I'm moving to is a trailing underscore for members, attached braces, and binary operators at the end of a wrapped line.

I'll treat this as a pure rename-and-reformat. Every m_x becomes x_, and each use site moves with it. That includes the three headers, where the members are declared and the inline accessors read them: X11Connection's get(), screen(), root(), hasShm(), atom(), the grabber's usesSharedMemory(), and the service's releaseBuffers() and usesSharedMemory(). The open() factory writes straight into connection->connection_, screen_, atoms_, hasShm_, hasRandrMonitors_ and hasComposite_, so it changes in step. Public accessor names stay exactly as they are, so callers outside these files should not need touching. I'd still grep the project for any leftover m_ references into these classes.

I'll keep the renames mechanical rather than use the pass to restructure anything. SegmentPool's public fields mutex, free, maximumKept and unavailable already carry no prefix. As plain struct fields they stay as they are. The SharedSegment move constructor must still exchange connection_ and data_ to null in the source, so the destructor's early return on a null data_ keeps the moved-from object inert. I also need to watch for name collisions. data_ next to the data() accessor, and constructor parameters named segment, data and size next to segment_, data_ and size_, are all fine because of the underscore. The shared-image call in grabShared and the range check in grab only get rewrapped. Their arguments and bounds stay identical.

Reformatting pulls in a few cosmetic knock-ons. The long create() declaration in the service header now breaks after the return type. The "no screen" error in open() rewraps, and the composite version check reflows onto fewer lines. The two-space trailing comments in give(), grabShared() and the MonitorLayout struct drop to one space. None of this alters tokens beyond whitespace and the member names.

For verification there is no new behaviour to pin down. The point is that the existing capture tests and a full build pass unchanged: imageFromZPixmap's format selection for RGB30 and RGB16, the shared-memory fallback to plain GetImage, and segment reuse through take and give. A clean compile of every file that includes these headers is the real check that no m_ reference was missed. Running the formatter afterwards and seeing no further changes confirms the files now match the style.